The Modbus TCP client gives no way to tell how much data has arrived on the socket. When debugging a link that stalls or sends incomplete frames, we want a cumulative received-byte count, readable by callers, to check whether the device is sending anything at all.

Right now DataAvailable hands m_socket->readAll() straight to m_cutter.append and keeps nothing about the size. One window into incoming data is hasPartialFrame, which reports whether the cutter has pending bytes. It can't show how much has flowed through over time, and once frames are cut the evidence is gone. I'll read into a local QByteArray first, add its size to a new quint64 counter, then append to the cutter. That way every byte the socket delivered is counted, whether or not it later forms a valid frame.

I'm counting at the socket read rather than per parsed frame because the point is to diagnose traffic that never becomes a frame. The counter starts at zero, and I'm documenting it as running since construction. Whether a reconnect or close should reset it still needs a look at the connect and close paths. For now it simply accumulates, and quint64 won't overflow in practice. A test should feed some bytes split across two reads, including a partial frame, and check that bytesReceived equals the total.